The same texture-readback code, which binds a temporary framebuffer, calls glReadPixels and cleans up, is copied in several places. So is the "brightest colour channel" loop, in the preset checker and the test helpers. They should share one implementation so the copies can't drift apart and future fixes land everywhere.

Today readTexture in the test helpers generates a framebuffer and attaches the texture to GL_COLOR_ATTACHMENT0. It sets GL_PACK_ALIGNMENT to 1, reads RGBA bytes, then unbinds and deletes the framebuffer. PresetCheck::brightest repeats that readback word for word and then finds the maximum of R, G and B. GlTarget::pixels does its own variant: it binds its existing framebuffer_ as GL_READ_FRAMEBUFFER instead of attaching the texture. A separate inline brightest helper duplicates the max loop. I'll put a texture readback helper and a brightest-channel helper into a renderer header. Both the app and the tests can include it, and it takes a QOpenGLExtraFunctions reference so each caller passes its own context.

With that in place, readTexture becomes a one-line wrapper, and PresetCheck drops its private member. GlTarget::pixels reads texture_ through the shared path. That should give the same bytes as long as texture_ is the framebuffer's colour attachment, which I should confirm. The test call sites switch from brightest to brightestChannel, and the using-declaration goes. The existing pixel-equality and brightness tests already cover this, including the 32x32 all-zero case.